The test helper that assembles archive bytes in memory is named `ZipBuilder`, and its header is `ZipBuilder.h`. That name no longer reads well next to the engine and test code around it. Rename the helper class to `ArchiveBuilder` and its header to `ArchiveBuilder.h`. Every test that builds archives should then use the new name. Nothing else changes: each test must build the same bytes and pass as it does today.

Today the helper class `ZipBuilder` lives in a test header that this file includes as "ZipBuilder.h". The class has public fields such as `stub`, `offsetsIncludeStub`, `afterMembers`, `members` and `comment`, a chaining `add`, and the builders `build(Layout*)` and `buildMembersOnly`. Its out-of-line members are `localPart`, `centralRecord`, `buildMembersOnly` and `build`. The job is a straight rename: the class, its header and its implementation file get the new name. No field, no method signature and no emitted byte changes. I am doing a pure rename and not adding an alias, because a leftover `typedef ZipBuilder` would keep both spellings alive with nothing forcing anyone to choose one.

This file tests the central-directory walk, extra fields and end-record location. Here I update the include and the four places that declare a builder. Other users need the same edit: the component test fixture that writes a.zip (fully qualified as `ziptest::...`), the list-command tests, and the archive reader tests, whose `threeMembers()` helper also returns the type. The build files probably list the old source and header names, so those need a look too. I will also grep for any remaining `ZipBuilder` in comments or CMake. No new test is needed. The existing tests already pin down the outcome, since several compare the layout offsets and parsed results from `build(&layout)`, and those must stay identical after the rename.